Which tracks get copied to the card is read back from the on-screen track list view. That ties the copy, the room check and the tests to a live view object. The user's chosen tracks should be captured once when a transfer starts and then read from that record. The copy should still take exactly the ticked tracks.

Today CDAPAcc::BuildFileList takes an ITrackListView and calls IsTrackChosen on it for each numbered playlist item. CSyncJob keeps its own m_trackList reference only to call SnapshotChecks(false) in OnTransfer, to query ticks in CheckRoom and to hand to BuildFileList in OnRipComplete. So the choice lives inside a view, and it only stays stable because the view was snapshotted beforehand. The CD-ROM side already owns the track list. I'll have it keep a CTrackSelection taken by TakeSelection(false) when a transfer starts. BuildFileList will then accept a const CTrackSelection* and ask IsChosen(number). That lets CSyncJob drop m_trackList and pass &m_cdrom.Selection(). A null pointer still means every item, and items without a valid track number of at least 1 are still kept.

The header only needs a forward declaration of CTrackSelection, which replaces ITrackListView. CheckRoom no longer has to guard against a missing list, because a selection always exists. I should check that a default CTrackSelection chooses nothing, since that decides what CheckRoom and BuildFileList do before any selection has been taken. The existing test should build a CTrackSelection from the ticked view with Take(trackList, false). It should then confirm that only tracks 1 and 3 end up in the file list.